Names that cannot be written in Shift_JIS (CP932), such as emoji, accented letters or "〜", are refused for upload, even when the server stores names in UTF-8. Servers that keep UTF-8 names should get local names exactly as they are. On other servers the names should still go as CP932 when an exact form exists. Server replies and paths should display correctly in either case.

Today the code page helpers only know one remote encoding, the system code page. `SystemToQString` and `QStringToSystem` convert widget text, and `Utf8ToSystem` turns a host name into CP932 or refuses it. Because of this, every control-connection text gets read as CP932, and every local name gets forced into it, even on a server that keeps UTF-8 names. I want a small set of conversions that take a `utf8` flag. One reads server text into a QString. One writes widget text out in the server's code. One turns server text into a UTF-8 host name. One turns a host name into the server's code, returning nullopt when there is no exact form.

I'm keeping these as thin wrappers over the existing CP932 routines rather than branching at every call site. The UTF-8 case passes bytes through unchanged, so the non-UTF-8 path stays exactly as strict as before. Callers in the upload session and the rename dialog then need to pass the server's UTF-8 state. A test should pin down several cases:
- a lead byte whose second byte is a backslash, as in 表;
- emoji and é being refused only without UTF-8;
- U+301C failing in CP932 because it round-trips to U+FF5E;
- round trips back through each direction.